The local constant `max` in `parse_piece` does not match the project's naming convention for constants. Other constants, such as `MiB` in the download-line tests, need the same fix. Constants should read uniformly as all caps, and parsing behaviour must not change.

Right now `parse_piece` trims the piece, drops a leading '+', and returns 0 for empty input, a non-digit, or a value that would pass 64 bits. The overflow guard compares the running value against `(max - digit) / 10`, where `max` is a local constexpr holding the largest `std::uint64_t`. The only problem is the name. A lowercase `max` looks like a variable, and it also sits close to `std::max` and to the `max` macro some platforms define. The constant naming pass is moving constants to upper case, so I'm renaming it to `LARGEST`. I'm not using `MAX` because that collides with macros more often.

The arithmetic stays exactly the same, so no new test is needed for this function. The existing digit and overflow checks should still pass. The same pass renames `MiB` to `MIB` in the download-line tests, and every use there has to follow.